The tests for how several attachments of one process share the table are written twice. The Linux lifecycle tests have one copy, and the Windows region tests have a near-identical copy that differs only in ending config lines with "\r\n". Each copy also declares its own fixture with a scratch site, three clients and detach-on-teardown. The two copies can drift apart, so a fix or new case reaches only one platform. The single-process lifecycle tests should run unchanged on both Linux and Windows, each feeding config files with its own platform's line endings. The fork-based tests should stay Linux-only.

Today the lifecycle file builds its own `Lifecycle` fixture. It holds a `test::ScratchSite` from the Linux support header and an array of three `Client`s, detaches each in `TearDown`, and provides an `attached(i)` helper that expects `attach` to succeed against the scratch site. The Windows region test has the same fixture, with `wintest::ScratchSite` in place of the Linux one. Three of its tests are the same: first attach without a file gives defaults, a later attach takes the table as it is, and attach after everyone left starts afresh. The only difference is "\r\n" in the configs.

I want those three tests to live in one place and run on both platforms. The fixture has to become shared, so I'll have both files derive from a common `test::ScratchSiteTest` in a platform-neutral scratch-site header. That header supplies `scratch`, `clients` and `attached`. The Linux scratch header then keeps only what is truly Linux: child processes, `removeRegion`, the new `Umask` and the `Program`/`Stream` machinery. It includes the neutral header so existing users still see `ScratchSite`. `Region` on Windows keeps only its helper-process starter. Its three duplicated tests go away, and the `<cstring>` include they needed goes with them. I'm adding the `<string>` include to the lifecycle file, because `configLine` takes and returns `std::string`.

Line endings are the one real difference. I could have the tests always write "\n" and rely on the Windows parser accepting it, but that would stop the Windows run from exercising the CRLF files users there actually write. So I'll add a small `configLine` that ends a line with "\r\n" on Windows and "\n" elsewhere, and use it in the three shared tests. The fork-based tests further down keep their literal "\n" strings. They include one case that reads the file back and expects a record ending in "\r\n". They stay under `#ifndef _WIN32` and don't need `configLine`.

The POSIX headers (grp.h, signal.h, sys/stat.h, sys/wait.h, unistd.h) and the Linux support header must be guarded as well. That way the file compiles on Windows with just the shared tests. I'll open the guard right after `AttachAfterEveryoneLeftStartsAfresh` and close it before the namespace ends, with a comment naming what it fences. The file's header comment should say that the one-process tests run on Windows, and that the cross-process cases there are the helper's. The Windows file's comment should point back here.

One Linux test also changes. The stopped-holder case did a raw `waitpid(..., WUNTRACED)` with no time bound, which could hang the run if the stop never comes. I'll switch it to `test::awaitStop(pid, 10 seconds, way.how)`, which probably lives alongside the other child helpers in the Linux support code. That needs checking when I get there, as does whether `awaitStop` reports the `how` label on failure.

For the build, the Windows test target probably needs to compile the lifecycle file and whatever implements the neutral scratch site. That needs a look in the build files. The test expectations themselves are unchanged. The defaults record, the separate view seeing the same region, the file not being re-read by a later attach, and a fresh build after the last detach should all pass identically on both platforms. The Windows expectation of "one region, seen at once" is now asserted by the shared `LaterAttachTakesTheTableAsItIs`.